The dev server cannot start with a large vendor directory for the administrator. To try the new vendor list, with its search, status filter and paging, against thousands of vendors, you have to hand-edit the seed data. Running the devserver with `--vendors N` should add N generated vendors to the administrator's directory at startup. Bad values should be rejected with a clear message.

The devserver's main already parses several options: port, seed, marker, rows, area, live and fault. The rows/area pair fills one bulk area and rejects an unknown area with exit code 2. The server already has fillBulk(rows, area), and the bench for the admin vendor list calls it with "vendors". So the generator exists; what is missing is a way to reach it from the command line on its own, without going through the generic area option. I'll add a dedicated `--vendors N` option and have it call server.fillBulk(n, "vendors").

I'll follow the style of the other numeric options. Parse with toInt and a success flag, and reject anything non-numeric, negative, or above 1000000. On a bad value, print "devserver: --vendors takes a number from 0 to 1000000" to stderr and return 2, the same exit code as the other argument errors. Zero is allowed and adds nothing. The check sits after the area handling and before live, so both flags can be combined. A test should pin down the rejection of "-1", of "abc" and of a value above the limit. It should also check that a valid N grows the vendor list by N.